On X11 with several monitors, the usable area of each screen is wrong. Qt reports whole monitors as available, so windows we place can cover a panel, dock or tray. Each monitor's usable area should leave out the window manager's work area limits and the docks' reserved strips. It should also update when a dock or the work area changes.

Today the real platform services always create a plain QtScreens, and each ScreenInfo takes its usable rect from QScreen::availableGeometry. On a multi-monitor X11 desktop, Qt hands back whole monitors, so that value ignores the panels. The window manager publishes one work area for the whole desktop, and docks publish strut strips. QtScreens can now take a callback that returns DesktopReservations, and its refresh is public. When the Qt platform is "xcb", I create an X11WorkArea, pass its reservations() to QtScreens, and have its change notification call refresh. Other platforms keep the plain QtScreens.

The change callback captures only a weak_ptr to the screens. That way the work-area object, which the screens' lambda holds, does not keep the screens alive in a cycle. If the screens are gone, nothing happens.

Scaled screens still use Qt's value, because the reservations are in device pixels. X11WorkArea needs a look to confirm that it fires setOnChange when the root window's properties change. Tests should pin down usableArea with strips on each edge, a strip that would leave nothing, and a work area that misses the frame.